Several test fixtures each carry their own copy of the code that turns query results into comparable row texts (values in brackets, NULL as `<NULL>`, joined by '|'). They also duplicate the formatting of import refusals and outcome counts. I want one shared place for all of this, so the copies cannot drift apart. A failing statement should also report why the database rejected it.

Today two import test fixtures define their own `rows(sql)` and a third defines `contents(...)`. Each builds the same per-row text: brackets around each value, `<NULL>` for a null, '|' between values. When the statement fails, `EXPECT_TRUE` prints only the SQL, and in `contents` it prints nothing. The two import fixtures also repeat the refusal formatting and the loop over `HolderImport::Outcome` values. I'll add a free `rowTexts(db, sql)` to the shared test helper in `zq::test`, next to `postgresConnInfo`. It takes a `QSqlDatabase` rather than living on a fixture, because `contents` is static and works from a `Connection`, not `db()`.

The header needs `QSqlDatabase` and `QStringList`, and the source needs `QSqlQuery`, `QSqlError` and `QSqlRecord`. The failure message will now append `lastError().text()`. The refusal and count helpers belong on `RefusingSiteTest` as static members, which means that header must include `HolderImport.h`. The existing comparisons already cover this, because the row texts must stay the same, including the NULL-versus-empty distinction.